The export tests repeat themselves. The four MERIX file names are written out twice, in two different orders: once as the shared list and once as a sorted literal in the check that the previous files survive. The test that checks the INI/dialog folder choice also spells out the whole dialogue (file dialog, phase chooser, final message) by hand, only because the shared export helper cannot check the final message's text. I want one list of names and one way to drive an export, with every test asserting exactly what it asserts today, so there are fewer places to keep in sync.

Today `kNames` lists the files as KO, GK, BL, CK. `expectPreviousFiles` cannot compare `entries()` against it directly, because `entries()` evidently comes back sorted: the check compares it to the literal BL, CK, GK, KO. If the shared list is kept in sorted order, that literal can go and the comparison can use `kNames` itself. The other uses I know of do not care about order. The loop over file contents checks each file on its own. The leftover test builds `others + kNames` and sorts the result before comparing. I still want to search for any other use of `kNames` that might rely on the old order.

The helper `exportCohort` hard-wires `onMessage(ui::Answer::Ok)`. That is why `TheFolderComesFromTheIniFileOrTheDialogAndLeftoversThereGo` repeats the `onOpenFile` and `onModal("frmAKursPh", choosePhase(...))` chain and calls `exporter::exportCommand` itself: it needs the text overload of `onMessage` to pin the summary ("Die Exportdateien stehen in …" with the four counts). I could add a second helper. Instead, I'll give `exportCohort` an optional message argument that defaults to empty. When it is empty, the helper answers Ok as now; otherwise it expects that exact text. Every existing caller stays unchanged, and the test with the message shrinks to a single call. The helper's comment should say the message text is checked when given.

Edge cases are few. A caller can no longer ask for an empty message text specifically, but an empty summary is not a meaningful expectation here. The chain must split because the two `onMessage` overloads take different argument types, so the message call becomes its own statement after the `onOpenFile`/`onModal` chain. Production code does not change. Other test files may be tidied in the same spirit, since each carries similar small duplications, but that is separate from this fixture.

What the tests must still pin down is unchanged. After a failed export the folder holds exactly the four MERIX files with their previous contents and no temporary file. After a successful export from the dialog-chosen folder, the user sees the exact summary naming the native folder path and the four counts. The unrelated leftovers stay in place next to the four new files. If these tests pass as before, the refactor has kept their meaning, and a reordered `kNames` would show up at once as a mismatch in `expectPreviousFiles`.